Every refresh of the data control reopens the encrypted question bank, so the password's key derivation runs again each time. With a password set, repeated refreshes on the same bank are needlessly slow. The bank should stay open between refreshes on unchanged settings. It should be reopened whenever the database, the connect string or the file on disk changes.

Today DataControl::Refresh calls QuestionBank::open with DatabaseName and the password from connectPassword(Connect). It reads the RecordSource section whole and lets the bank go out of scope, so the file closes before Refresh returns. Each open keys the connection, which means paying for the key derivation on every refresh. I can keep the bank as a member: a unique_ptr in the header, forward-declared so the header needs no bank include, plus the Connect string it was opened with. In Refresh I reuse the bank unless the file, the connect string or the on-disk file has changed.

Comparing names alone misses a file replaced in place. So QuestionBank needs a changedOnDisk check against a stamp of size and times taken at open. I reset the old bank before opening the new one. On any AppError I drop the bank so the next refresh starts clean. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined where QuestionBank is complete; I still need to check that. Tests should cover several things: a second refresh on unchanged settings reuses the bank; changing Connect or DatabaseName reopens it; and replacing the file on disk reopens it.